The report's drawing surface mixes two jobs. Drawing operations and printer-only operations (paper, new page, end of document) share one interface, so the screen's picture box has to stub out printer calls it never uses. Paper codes are also plain ints that can be swapped or mistyped. The drawing side and the printed-document side should be separate, and paper settings should be typed.

Today PrinterSurface::setPaper takes two plain ints, paperSize and orientation. It lays out the page only when nothing is painting yet and the values are kPaperA4 and kPortrait. SystemPrinters::open hands back a unique_ptr<Surface>, so any caller can call setPaper, newPage or endDocument on any surface. PainterSurface implements these as no-ops for the screen. I am splitting the interface so that drawing lives on one class and the printed document on another. PrinterSurface then derives from both and returns itself as its canvas. A wrapper object is the other way, but the printer's painter state already sits in the same object, so a second base class is simpler.

The paper codes become int-backed enums. A recorded job still keeps them as numbers in x1 and y1. The condition in setPaper stays the same, including the early return once a painter exists. Every Printers::open override has to change its return type: SystemPrinters, the fakes in the tests, and the test std::function. The recording double must implement both interfaces. A test should check that a recorded job logs the paper codes and page breaks in the same order as the drawing operations.